The socket can read "whatever is available", but with no cap on how much. Nor can a reader hand back bytes it took and does not need. The HTTP connection wants to read its header as bytes arrive, a bounded amount at a time. Whatever follows the header must then stay on the socket for the body or the next request.

Today readDataWithTimeout(timeout, tag) queues a packet with readAllAvailableData set. doBytesAvailable then asks for kReadChunk bytes, with no caller-set cap. The HTTP connection reads its header through readDataToData, line by line. Once it reads the header in larger pieces, it will read past the header's end. So I need two things. One is a bounded "whatever is available" read: an overload that takes maxLength, stores it on the packet, and makes doBytesAvailable want maxLength minus bytesDone when a maximum is set. The other is a way to give the extra bytes back.

The old overload passes -1, meaning no maximum. A maxLength of 0 returns early, like a forbidden read. putBackData puts the bytes at the front of partialReadBuffer_, so they come before anything already buffered. It does nothing for empty data or when there is no readStream_. A read already waiting will not fire on its own, so putBackData schedules "bytesAvailable". That name then has to join cancelStreamRequests. Tests should pin down that a capped read never returns more than maxLength. They should also check that put-back bytes come back first and in order, and that they satisfy a read already pending.